Choosing Scheduling from the main window only shows a "not available in this build" message. It should open the real scheduling form modally over the main window. The cells the user set should still be there the next time the form opens.

Right now OpenScheduling ignores the host and just calls dialogs::Information with the not-available text. The other openers that now get real forms, OpenGeneralSettings and OpenContactGroups, build their form on the stack, bracket exec() with host->NestedFormOpened() and NestedFormClosed(), and let the form die on return. I can't copy that exactly, because a stack form would lose its cell states between openings. So I keep a function-level static QPointer<TFormScheduling> instead.

Because the pointer is a QPointer, it goes null when Qt deletes the form along with its parent. If it's null, or its parentWidget() differs from the parent passed in, I delete any old instance and make a new one with host and parent. The host calls stay guarded by a null check, as in the other openers. A test should check that a second opening reuses the same instance and keeps its cell states. It should also check that deleting the parent forces a fresh form.